The app has no way to ask the user for a sequence of numbers to load into a structure. The dialog service should be able to ask for one, so pages can fill a list, stack or queue in a single step. Test doubles must keep compiling.

This is a test file that defines a stub dialog service. It overrides fatal, getSaveFileName and getOpenFileName, and the two file methods return a stored file string. The dialog service interface is gaining a method that asks the user for a number sequence and returns an optional NumberSequenceRequest. That method is probably pure virtual, so every implementation, this stub included, has to override it or the stub stops compiling. The simplest stub returns std::nullopt, which stands for a cancelled dialog. That keeps the existing tests unaffected, because no test here is meant to drive the new prompt. Whether this file already pulls in <optional> through the dialog service header still needs a look.

I also sort the ui includes alphabetically, since the platform and widgets headers are out of order. The real implementations still need checking. The pages that call the new method must treat nullopt as a no-op. A test should pin down that when the user cancels, the structure is left unchanged.